The app has no real first-launch onboarding flow behind it. A new user who has not finished setup gets no welcome window at the step they left off. The hotkey press does nothing beyond the clean itself, so the user cannot try the shortcut inside a guided try-out. Granting accessibility does not move setup forward, and opening the popover only closes any continue notice. Onboarding is wanted that opens at the saved step, reacts to the permission grant and to the first presses and copy-cleans, and can be resumed or restarted. Without it, first use depends on the user finding each piece unaided.

Right now AppModel reads preferences and sets m_isShowingOnboarding from hasCompletedOnboarding, but nothing acts on that flag. The coordinator's didPress dependency is an empty lambda. didCleanOnCopy records the clean, refreshes the prose habits and feeds the pulse, and that is all. refreshAccessibilityState updates the permission and the trusted flag without noting a change from untrusted to trusted. popoverDidAppear dismisses the continue notice directly. None of these hooks reach anything that could guide a first run.

I plan to build an onboarding layer in the constructor with buildOnboarding(). I call it right after the continue-notice center exists, so the continuity object can own that center's dismissal. It sets up an OnboardingContinuity for progress and notices, a TryoutCoordinator, and an OnboardingWindowController. The hooks then forward into these objects. didPress calls m_tryout->hotkeyDidFire(). It sits in the press dependency rather than in the outcome handling, so a press that the clean then refuses still counts for the try-out. didCleanOnCopy forwards only records whose source is cleanOnCopy, so paste-box or voice cleans do not advance the try-out. I keep a TrustSituation alongside the boolean, read from m_accessibility.situation() at construction and on each refresh, because the onboarding needs to know where synthesised keys reach, not only whether they are trusted. In refreshAccessibilityState I capture wasTrusted before refreshing. On a false-to-true transition I tell the continuity, passing where the window currently stands, so a grant made while onboarding is open can be handled differently from one made elsewhere. popoverDidAppear delegates to continuity, which probably still dismisses the notice and may record that the user found the app.

Both the grant path and popoverDidAppear dereference m_continuity and m_onboardingWindow without checks. That is fine only if buildOnboarding always creates them, even when no continue-notice presenter exists; I need to make sure it does. m_tryout is checked, since it may be absent. The weak pointer in didPress covers a model that is destroyed before a late press arrives.

Outside this file, the header gains the accessors, the entry points (showOnboardingIfNeeded, record step, complete, restart, resume), the trustSituationChanged signal and the poll timer. The app calls showOnboardingIfNeeded when no relocation offer was made, or after the offer is declined. Tests should pin down four things. A refused press still reaches the try-out. Only cleanOnCopy records feed it. A grant signals continuity exactly once per untrusted-to-trusted transition, and a refresh while already trusted does not. Opening the popover still clears a visible continue notice.